The backup window writes a Firebird backup file and then stops. Nothing checks that the file can actually be restored. Old backups pile up in the destination folder with no limit. While gbak runs, the user sees only scrolling log text, with no sense of how far along it is or how long is left.

I want three things. First, each backup is verified by restoring it into a scratch database and validating that database, on by default. Second, older verified backups of each database are pruned to a configurable count. Third, a progress bar with elapsed and remaining time is shown during the run.

Today TfrmBackup runs gbak through a GbakRunner and optionally archives the LOG table through ArquivamentoLog. It records a per-database Desfecho in m_resumo and prints a summary. closeEvent and btCancClick know only about m_runner and m_arquivamento. A file that gbak reports as written is treated as good, and the only feedback is the mmBkp text. The system parameters registered for FRMBACKUP are APAGAR_REGISTROS_LOG and the two log-retention numbers, so there is nothing to switch verification on or off and nothing to cap how many files are kept.

Verification should live in its own object, VerificacaoRestauracao, held in a QPointer like the runner. The form then declares VerificarRestauracao to drive it and show its progress. closeEvent and btCancClick must treat m_verificacao as another running job: they block closing while it exists and call cancelar on it. Validating needs gfix as well as gbak. LocalizadorGbak gets an overload that takes a tool name and keeps the same search folders and trust check. VerificarBackupAtivo reads BACKUP / VERIFICAR_BACKUP and verifies for anything but "N", so a missing value means verify.

AplicarRetencao reads MANTER_BACKUPS, where 0 keeps everything. It should count only verified backups; otherwise an unverified newer file could push out the last good one. I run it after the per-database loop and skip it when the user has asked to close, like ProcessarTabelaLog. The summary's Desfecho types have to move out of the class into a shared header, because the verification record and the summary text now depend on them. I keep them visible as nested aliases so existing callers still compile. The catalog also gains EMAIL_FALHA_BACKUP, so the catalog test changes from three parameters to six.

For progress there is no reliable total from gbak, so I estimate from the previous run of the same database. EstimativaProgresso turns the count of output lines into a fraction, keyed per database. On the first run there is no curve, so only elapsed time is shown and the curve is recorded. A 250 ms QTimer refreshes the bar and lblTempo. terminarProgresso takes a flag so that failed or cancelled runs do not overwrite a good curve.

Tests should pin down three things. The catalog order and count are right. Retention with 0 deletes nothing and never removes unverified files. The estimate for an unknown key reports no remaining time.